The command-line tool test does not cover a file where only an index is damaged, so no row is lost but the file is still unsound. Add that case. It should confirm that `check` reports the damage, that `repair` rebuilds the file and reports nothing lost, and that a later `check` passes.

The repair test already damages an index page. It finds the page inline by opening a `rawdb::Connection`, preparing a query on `sqlite_master` with the index name built into the SQL, and reading `rootpage`. It never checks the result of the prepare step. The tool test now needs the same lookup for a new index on JobStats. Copying that block a second time would be poor. So I'm moving it into the shared test-support header next to `ReadableRows` and `DamagePages`, as a small function that takes the path and the object name. It binds the name as a parameter rather than splicing it into the SQL. It returns 0 when the prepare fails or no row comes back, and it always finalizes the statement.

The repair test then shrinks to one call and keeps its `ASSERT_GT(indexPage, 1)` guard. In the tool test I create `JobStatsByDate` and damage its root page with a 4096 page size. The test should pin down three things. `check` exits with 1. `repair` exits with 0 and prints exactly "path: repaired, nothing lost". A second `check` exits with 0.